The HTTP client can notify only one party that responses are ready: setting a new callback replaces the previous one. The session server's processing thread sets it when it starts and clears it when it stops, so any other thread, such as a front end, that also wants to be woken either loses its callback or wipes out the server's. Several listeners need to be notified independently, and each must be able to stop listening without touching the others. A stale handle from a client that has since been shut down must never remove a listener of the next client.

Today CCurlHttpClient keeps a single std::function, responseReady, set through SetResponseReadyCallback under completedLock. QueueCompleted pushes the response onto the completed list, copies the callback while holding that lock, and calls the copy afterwards. CSessionServer::OnProcessThreadStart installs a callback that wakes its process waiter, and OnProcessThreadStop sets it to nullptr. That works only while the processing thread is the sole listener. A second one, like a front end, would either be overwritten by the server or silently cleared when the server stops.

I want a list of listeners, each with an id. AddResponseReadyListener returns an id, and RemoveResponseReadyListener takes that id. The session server keeps its id in a readyListener member and removes only its own listener. I could have asked callers to hand back the same std::function to remove it, but functions cannot be compared, so an id is the simplest handle. The ids come from one process-wide atomic counter rather than one per client. If the counter restarted with each instance, an id held from a client that has since been shut down could match, and remove, a listener of the next client. The id type is probably an enum with a kNone value, and removing kNone or an id that is already gone should do nothing.

The listeners get their own listenersLock, separate from completedLock, so that adding and removing never contend with the completed queue. A new CallReadyListeners walks the list in insertion order and calls each non-empty listener while holding that lock. This is a deliberate change from copying and calling outside the lock. Because removal takes the same lock, once RemoveResponseReadyListener returns, that listener is not running and will not be called again. That matters when a thread stops and its waiter goes away. The cost is that a listener which itself adds or removes listeners would re-enter the lock. Whether CCSLock tolerates that still needs a look; the listeners in use today only wake a waiter or bump a counter.

Every other caller of the old setter has to move to the new name: the benchmark's two client runs, the launcher app test, and the fixture and shutdown test in this file. Those callers never remove their listener, which is fine because the client is shut down between runs.

The new test should register two listeners and check that both fire for one response and that their ids differ. It then removes the first and checks that only the second counts the next response. Because listeners run in order, waiting for the second is enough to know the first would already have fired. Removing the first id again, and kNone, must be harmless. Finally it shuts the client down, starts a fresh one, and removes the old ids there. A listener on the new client must still be called, while the old counters stay where they were.